The test helpers for reading a file and listing a directory take more steps than they need. Reading copies the whole file through an extra string stream, and listing collects names and then sorts them separately. They should be simpler and keep exactly the same results.

Today `ReadText` opens the file in binary mode and pushes `in.rdbuf()` into an `ostringstream`, then copies the result out with `str()`. I can build the string straight from a pair of `std::istreambuf_iterator<char>`, which skips the intermediate buffer. The stream stays binary, so CR LF bytes still come back untouched, and the tests that compare arbitrary bytes depend on that. If the file is missing, the unopened stream should still give an empty string, probably, but I want to confirm that. `ListDirectory` pushes filenames into a vector and then calls `std::sort`. A `std::set` keeps the names in order as they go in. Names within one directory are unique, so the set loses nothing, and joining them with spaces gives the same text, including an empty string for an empty directory.

The includes follow: `<algorithm>`, `<sstream>` and `<vector>` go, and `<iterator>` and `<set>` come in. I still need to check that nothing else in this header uses a vector, sort or a string stream before I drop those headers. Existing assertions on sorted listings and byte-exact reads should keep passing unchanged.